The RVA map can only turn an address into a file offset, and it does this even for the zero-filled tail of a section past its raw data. Features that go from a file offset to the structure and address holding it, such as a command-line "where is this byte" query, file offsets in the hex view and go-to navigation, need the exact mapping both ways.

Today `Map` searches the span index for the section holding an RVA and adds the offset to the section's raw pointer. It never checks `size_of_raw_data`, so an address in a section's virtual tail, which the loader fills with zeros, gets a file offset it does not have. That is fine for reading but wrong for locating bytes. I'm pulling the span lookup out into `SectionAt` so `Map` and a new `MapToFile` share it. `MapToFile` returns -1 once the delta reaches `size_of_raw_data`, and falls back to `Map` only when no section holds the address, which keeps the header and flat-image cases.

For `OffsetToRva` I can't just invert one section. Raw data can overlap, and an earlier section can take over an address. So I walk the sections in table order, compute each candidate RVA, and accept one only if `MapToFile` gives the same offset back. Then I try the header/flat identity the same way. Tests should pin the round-trip, tail addresses mapping to -1, shared raw data resolving to the first section, and offsets outside every section mapping to -1.